The double-feed question a scan page raises should keep the scan worker waiting until the operator answers in the window, with the answer going straight back to the device. If the window closes first, the worker must still be released, with no answer, rather than hanging.

Today `connectDeviceUser` routes `abnormalImage` to `on_abnormalImage` with a plain `Qt::QueuedConnection`. The worker hands over a `DoubleFeedReplyPtr` and waits on it, which probably means a hand-built wait-and-answer object on the device side. Qt already does this with `Qt::BlockingQueuedConnection`: the worker thread sleeps until the GUI slot returns. So I switch the connection and pass the answer back as a plain `NyUInt*` that the slot fills in. The tests move to that signature. `on_abnormalImage` and the `DeviceUser` signal need the same signature change, which still needs a look.

Two edge cases matter. First, a blocking connection deadlocks if the signal is ever emitted on the GUI thread. I need to confirm `abnormalImage` only fires from the scan worker. Second, if the window is destroyed with the call still pending, Qt discards the call and releases the waiting worker. The reply is then never written, so the worker has to set a default value before emitting. `aDroppedDoubleFeedQuestionFreesTheWorker` should check that the worker returns and the handler never ran. `scanCallbacksBecomeSignals` should check that the value written through the pointer becomes the callback's result.